The parameter dialog misreads characters beyond Latin-1. Such a character is cut down to its low byte, so U+0135 reads as "5" and U+0100 ends the text early. A wrong number is then accepted where the entry should be refused. Enter on a focused OK or Cancel button also does nothing, although it presses the button on the desktop version of this dialog.

Narrowed today passes text.toStdU16String() straight to NarrowCopy. A char16_t above 0xFF probably loses its high byte there, so U+0131 becomes "1" and U+0100 becomes a NUL. The NUL ends the std::string built from narrow.data(). "3ĵ" then reads as 35, and "2Ā5" reads as 2, and both pass the entry check. I'd rather not touch NarrowCopy itself, since other callers may rely on it. Instead I replace every code unit above 0xFF with '?' before copying. Latin-1 text is unchanged, and the entry check then refuses the box with its usual message. A test should type both examples and expect kParameterFirstRefused with one message.

keyPressEvent only swallows Escape today. Neither button is the default, so Enter on a focused button does nothing. After the Escape branch I take focusWidget() as a QPushButton. If it is one and the key is Return or Enter, I accept the event and click() the button. Any other key still goes to QDialog. Tests should focus OK and then Cancel, press Return, and expect kParameterOk and kParameterCancel.